The soak log checker does not yet follow what the program does after a reply fails. Until the owed reply has arrived and the line has gone quiet, or until the late-reply window has passed with nothing arriving, the program asks for nothing and stores each sweep that falls due as unasked (-99999). The checker should excuse such unasked samples only for sweeps due while the line was out of step, and should flag the ones stored after it was back in step. It should also keep the next answered sweep with the sample that follows. Without this, soak runs with late or silent replies give false passes and false failures.

At present the looker builds its reads from the simulated log, and `SimLog::Read` holds a fault kind and its milliseconds. It does not hold when the failed request went out, so nothing can tell how long the line stayed out of step. The held check therefore has no basis for judging an unasked sample. It can only accept every such sample or reject every one. The matcher has a second problem. When a sample is stored unasked, with nothing fresh in it, it can reach past an in-time answered reading and take a later sweep. That answered reading then belongs to no sample, although the program stored it in the sample after the unasked one.

I start with the log. I give each read a `faultAt`, which the parser fills from the time of the "rf" line when it records a fault. A slow reply is still overridden by a failed one, as it is today. The late-reply window is measured from that moment, so a silent reply excuses sweeps until about 3.5 s after the request. The quiet condition also needs the late bytes themselves, and `replies` already holds their times. I would rather model the program's rule directly than widen a blanket tolerance. A tolerance would hide the "nothing failed before" case, which is exactly the bug the check should catch.

The rule has one awkward edge. Owed bytes that arrive between sweeps are only looked for at the next sweep. So the first sweep after a prompt late reply may still be given up, but the one after that may not. The quiet time is bounded by `kQuietAfterLate`, and the test comment ties it to a reply's 100 ms time-out. Once the line is back in step, a single unasked sample holds no reading's mark, and the held check should report it.

For the matcher, I want this rule: when no channel of the sample is fresh and no logged gap explains it, the search stops at the first reading past the previous one that is unclaimed, did not fail, lies after `settled_`, and is not cut by a hang-up. The best score is then chosen only up to that reading. This leaves the answered sweep for the next sample, even when a failed sweep follows it. While I am in the reading model, I also record `askedFrom_` per read. An ADC-1 small reading that is read again at high gain counts as asked from its first, low-gain exchange on, and both replies belong to it. The existing ADC-1 test should then check that `asked` holds sample 1 asked from 11 in the cases that pass.

The looker also keeps `rule_` and `intervals_` per file, from `FileRuleTimes` and `FileRuleIntervals`. That way it can tell which sweeps were due and when. Those helpers and any use in the `Modules()` path still need a look.

The new test runs an ADC-1 with two inputs at 1 s and 1200 baud, with input 2 failing at the 10 s sweep. It covers six cases. First, a late reply of 1100 ms that is still owed at 11 s, which passes. Second, the same case followed by an answered sweep and then a late-failed one, which also passes. Third, a 130 ms late reply with two unasked sweeps, which fails. Fourth, nothing failed and one unasked sweep, which fails. Fifth, a silent reply with three unasked sweeps, which passes. Sixth, a silent reply with four unasked sweeps, past the window, which fails. In every case the lookup and answered counts must stay at zero, and only the held check may report anything.